Loss recovery in the tunnel's TCP is still too slow. When more than one segment is dropped in a round trip, the extra losses wait for a retransmission timer that ticks every 25 ms. We want finer timers so recovery takes tens of milliseconds, and the comments should explain why.

Right now TCP_TMR_INTERVAL is 25, ten times finer than lwIP's default 250 ms. The comment credits that choice with getting a lost segment resent in tens of milliseconds rather than a second. The tunnel has a short internal round trip and only loses what a full queue drops. Such drops tend to come in bursts, and lwIP recovers at most one loss per round trip through fast retransmit, so any further losses wait for the timer. The timer granularity therefore sets the floor on how long a burst takes to clear. Lowering the interval to 10 ms shortens that wait directly. Reworking lwIP's recovery to handle several losses at once would be far more invasive than a configuration value.

The obvious cost is more timer wakeups, and the comment now says the timers run only while connections are open. That claim depends on lwIP's own timer handling or on our port's timer scheduling, and I still need to confirm it before stating it. If our port drives the timer on a fixed schedule regardless of connections, it needs a look. Everything derived from ticks scales with the interval, including RTO granularity and the delayed-ACK timing, which lwIP probably drives from the fast timer as TCP_TMR_INTERVAL. I need to check those still behave sensibly at 10 ms. A test should drop several segments within one window and check that the transfer recovers in tens of milliseconds instead of stalling.